Rule matching is slower than it needs to be on tokens that many rules with neighbour conditions look at. For every such rule, the condition check searches again for the token's next text token and re-tests whether the previous and next neighbours stand on the token's line. None of that changes while the rules for one token are being tried, unless a rule acts on the list. The wanted outcome is that these neighbour facts are worked out once per token and reused across rules. Results must stay exactly the same, and any stale knowledge must be dropped whenever the token list may have changed.

Today ConditionsHold builds a fresh tNeighbours for every rule. That object finds the next text token lazily through next_ and nextKnown_, but those live only as long as one call. PreviousOnLine and NextOnLine call NoLineEndBetween on each use that finds a neighbour. So when a token meets many conditioned rules, the forward scan over the tokens and the line-end checks are repeated for each one, even though the list, the index and the previous text token have not moved.

I want the lazily found facts to outlive a single call. The facts are the next text token, whether it is known, and the two on-line answers. The tRun walk owns a cache, tNeighbourCache, and hands it in through a new overload of ConditionsHold. The old three-argument signature stays and passes a local cache, so existing callers behave as before. tNeighbours holds a reference to the cache instead of its own next_/nextKnown_. The on-line answers are stored as int8_t with -1 meaning unknown, because a bool cannot say "not asked yet". PreviousOnLine therefore stops being const.

The real risk is staleness. I do not trust callers alone to invalidate the cache, so the tNeighbours constructor also checks it. If the stored Index, Previous or token Count differ from the current state, it resets the cache and records the new key. That catches a moved index, a changed PreviousText, and any insertion or deletion that changes the length. An action could, however, rewrite a token in place, for example changing its type or text, without changing the count. For that case the run calls neighbours_.Forget() before Act, and also when it moves on to each new token. Forget only sets Index to SIZE_MAX, and the constructor's key check then treats the cache as empty. Rules whose action is ra_None skip both Forget and Act, so a chain of condition-only rules keeps sharing what was found. I still need to confirm that ra_None truly leaves the list and State untouched.

One subtlety lies in NextOnLine. It must use Next() rather than the old next_ field, so the next token is found through the cache even when NextOnLine is the first thing asked. Another is the case where there is no next text token. Next is then kNone, NextKnown is true, and NextOnLine becomes 0 without a call to NoLineEndBetween.

Tests should pin down a few cases. Several rules with next-token and same-line conditions on one token must give the same results as before. A rule that inserts or removes tokens, followed by conditioned rules on the same or the next token, must see fresh neighbours. An in-place change with an unchanged count must still be seen after an action. A token with no following text token must evaluate correctly under both the previous-side and next-side conditions.